The screens pick their Chinese face from whatever is installed, in the order Noto Sans CJK SC, Source Han Sans SC, WenQuanYi and so on. On a machine with none of these, the program's own labels and lessons show as empty boxes. Where such a face exists, the program still has to load the whole large face before its first paint. I want the program's own texts always to show, in the same design on every desktop, without loading the full face. Characters outside the program's texts, such as typed answers or edited lessons, should still come from an installed face.

Today screenFont() sets a family list that starts with Noto Sans CJK SC and falls back to Source Han Sans SC, the WenQuanYi faces and Droid Sans Fallback. QtBackend's constructor applies that font to the whole application. Whether the program is readable therefore depends on what fontconfig finds. With Noto installed, the first showing pulls in a full CJK face, which costs time and memory before the first screen.

My plan is to embed a cut of the same design that holds only the characters the program itself uses, under its own family name, and put that family first in the list. The existing names stay after it, so any other character falls back to an installed face of the same design. A character missing from the cut is never drawn as an empty box if Noto has it. Making every face lighter would not help, because the cost comes from loading the full face at all.

The font needs registering before QApplication::setFont runs, and only once per process. I'll add a static-initialised helper in the anonymous namespace. It reads the resource through QResource and hands QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData over the resource data. Because the resource is stored uncompressed, no copy is made. If registration fails, I log a warning and fall through to the installed faces. The family name belongs in the header as kScreenFace so tests can refer to it. The no-Chinese-font message elsewhere also has to change: it should say that only other characters show as boxes.

Tests need to pin down several things. The program's own characters must lay out in the embedded family, and a character outside the cut, like 龘, must lay out in Noto Sans CJK SC. No glyph index may be zero. An assets test should also check that the embedded copy equals the committed file, that its family is "Lunzhou Sans", and that its charset covers every character of the sources, lessons and the GB18030 bank. That way a newly added string fails the build until the subset script is run again.